When an archive is expanded with decode-ahead workers, members that the workers may not decode always go inline. That includes stored members and members that are too large for the memory budget once their expanded size is counted. The expanding thread then reads each of those members straight from the archive stream, and read-ahead stops at every one of them. For a member that is kept uncompressed, or whose stored data fits the budget even though stored plus expanded does not, the stored data could be read ahead into memory and expanded from there. The host must see exactly the same events, files and errors as before.

Today ReadAhead reads each header and asks eligible_ whether workers may run the member's method. It also checks that Cost, meaning stored plus expanded bytes, fits within MemoryLimit. If both hold and held_ leaves room, it reads the stored bytes into the member, marks it Decoded and queues it for a worker. Anything else becomes Inline, and the loop only keeps going while the last member is Skipped or Decoded. An Inline member therefore halts read-ahead until the expanding thread has pulled its data off the stream. coNone members, and large LZH members whose expanded size pushes Cost past the limit, land there even though only their stored bytes would have to be held.

I want a third outcome, Buffered. The stored bytes are read into memory ahead of time, but the expanding thread expands them itself from a MemoryStream. For that I split the one predicate into two. decodable means the workers may run the method. bufferable means the expanding thread may expand the member from a copy of its stored data. The host passes coRLE, coLZH and coLZH5 as decodable, and adds coNone to those same methods as bufferable. Custom methods stay out of both, because they run host events and may read the archive stream as they like. A member is decoded if it is decodable and its Cost fits. Otherwise it is buffered if it is bufferable and StoredSize alone fits. The cost charged is Cost for a decoded member and StoredSize for a buffered one.

Done currently subtracts Cost(header) only for Decoded members. Working out the cost again by kind would be fragile, so I record the charged amount on the member in a new field, held, and Done subtracts held unconditionally. held defaults to 0, so Inline and Skipped members give back nothing. The charge to held_ now happens at the point where the read succeeds, not afterwards in the Decoded branch. If the read throws, the member falls back to inline and nothing has been counted. The read-ahead loop must also continue past a Buffered member, because the stream has already been seeked past its data.

On the host side, a Buffered member is expanded from a MemoryStream built from m->stored, using the same ExpandMember or ExpandMemberToFile calls. Done then gets dataStart plus the position reached in that stream. This keeps the existing check that the member really ended where its stored size says. A cut archive still works: stored was resized to the bytes actually read, so the decoder meets the end just as it would have inline. I should still look at whether any other code switches on AheadMember::Kind and would mishandle the new value.

For the test, I add a run with a limit large enough for the small members to be decoded while the largest goes buffered. In the test that limit is 100000, so big.txt is expanded from memory by the writing thread. Its account must match the single-threaded one exactly: the same events, bytes, attributes and errors. The tight run at 3000 must still show rollback working.